If the peer process is still running but its thread has stopped handling messages, a call such as iswcalive never returns. The host's calling thread stays blocked for good. A peer that is only slow should still be waited for, however long it takes. A hung peer should instead be reported at once as not delivered, so the host stays responsive.

Today SendMessageCopyData finds the peer window and calls plain SendMessageA or SendMessageW with WM_COPYDATA. That call blocks until the peer's thread handles the message. If that thread is stuck on something else and never pumps messages, the host's thread waits forever. A fixed timeout would fix the hang but break the other requirement, that a live peer spending a long time on a message is still waited for. I will use SendMessageTimeout with SMTO_ABORTIFHUNG and an INFINITE timeout, so the only thing that stops the wait early is the system deciding the peer is hung. A failed send returns 0, which is the same as the existing "no peer" path. A success returns the result the peer wrote. One case still blocks: if the peer hangs while already handling this very message, it looks the same as a slow peer and is still waited for. The code comment should say so.

The test should pin down both sides. A peer that answers 1020 with busy=1500 makes iswcalive take at least about 1.4 s and still return 200. After telling the peer to "hang 9000" and waiting past the system's hung threshold, which I take to be about five seconds, iswcalive should return 6 within a second. A related gap goes in alongside this: letting WM_COPYDATA through from lower-integrity processes on our own window.